The comments on the edge-detection thresholds no longer describe what they guard against. The note on the step significance speaks of a shift search and numbers that do not match how the step is now measured. The rise threshold gives no reason for its value. Both should say what each test measures, what it lets through or rejects, and why the value was picked, so nobody retunes them blindly.

The step threshold `minEdgeSignificance` stays at 6. Its current comment says element-free blocks reach about 4 "at the shift their search settles on", that a flat field wiggling by 0.01 reaches 9, and that a thin edge five times its noise stands 5.6 or more. That last figure sits below the threshold, and 9 sits above it, so the comment reads as if the test both misses real edges and passes wiggles. What the test measures is the step of the standard's curve over a quadratic alone. The comment should say that, and say that a sample of another compound still clears it because its shape is no background's. It should also admit plainly that flat-field wiggles do reach it, and that the rise test is what holds them back.

That puts the burden on `minRiseSignificance`, which stays at 2.5 and currently has no justification. I'll record why 2.5 was chosen on Cu2S, ZnSO4 and Fe2O3 against their standards. At 2, 4–6 of 288 blocks on wiggles of 0.003 get through. At 2.5, 3–5 get through. At 3, 1 of 144 edges of 0.04 is lost. No values or logic change, so existing tests should pass unchanged. Any test still worth pinning would hold the split between a wiggling flat field and a small real edge at these two thresholds.